When a committed entry differs from a key's current resolved value, `entryCommit` compares the two entries twice: once itself, and again inside the update routine it then calls. Entry comparison may not be cheap, and commits are a hot path, so each commit should compare the entry with the resolved value at most once. The visible behaviour must not change: an unchanged value is still a no-op, a changed value still reaches the engine with the correct previous value, and the recorded previous resolved-entry state stays the same. The remove path should classify that state the same way as the commit path.

Right now `entryCommit` looks up the resolved node. If the node exists and holds a value, it records `withValue` and returns early when `Entry::isEq` finds the new entry equal. Otherwise it falls through to `resolvedEntryUpdate`. In the case where the node has a value and it differs, that function takes the branch for a present value and calls `Entry::isEq` again on the same pair before copying the entry in. The answer is already known to be "different", so the second comparison is wasted work on every real change.

I could remove the check from `resolvedEntryUpdate`, but other callers rely on it to turn an unchanged value into a no-op. I could also have `entryCommit` skip its own check, but it has to record `withValue` and return early when nothing changed. The smallest fix is a `differs` flag on `resolvedEntryUpdate`. When the caller sets it, the update skips the equality test and goes straight to saving `previous` and assigning. `entryCommit` then calls the update itself, with the flag set, on that one path. The declaration probably needs a default of false so existing callers keep their behaviour, and that declaration still needs updating.

The flag only matters on the present-value branch. A null node, or a null `value`, takes the other branches, which ignore it, so passing `true` there would be harmless but meaningless. I'm also tidying `resolvedEntryRemove`. It derives the recorded state from `found` and `removed.hasValue()` with a hand-written ternary, while `entryCommit` uses `stateOf`. I'll compute the state with `stateOf(&node)` inside the erase callback, defaulting to `none` when nothing is found. This should give the same three outcomes, assuming `stateOf` maps the node the way the ternary does, which I should confirm.

Tests should pin down four things. Committing an equal entry records `withValue` and sends nothing to the engine. Committing a different entry sends exactly one change carrying the old value as `previous`, and if it is easy to count comparisons, `isEq` runs only once. Committing to an absent key or a valueless node still records the right state. Removing with `recordState` records `none`, `withValue`, or `withoutValue` as before.